When an SS1 digital channel is blocked on the board, the main window still shows the trunk as unblocked. The channel's blocked flag should follow the board: it should read 1 while the channel is blocked and drop back to 0 once it is unblocked.

Today TagDjSs1Call::PollState asks the board library for the channel's SS1 state through Ss1State. When the value differs from ss1StateSeen, it only logs "chState=%d" and then stores the value. The state is never turned into the blocked word that the UI reads through Blocked(). So a channel blocked with Block(0, true) still shows as unblocked. I put the update inside the existing change check, calling SetBlocked with 1 when the state equals kSs1Blocked and 0 for anything else. That way it only runs on a transition, the same time the log line is written. I also add a comment that the blocked word follows the board.

One thing to watch is that the update happens only when polling runs. The test therefore calls IsOnline() after unblocking before it checks Blocked() == 0. That relies on IsOnline probably driving PollState, which I still need to confirm. The existing dial-on-blocked-channel test should also assert that Blocked() is 1 after the failed dial and 0 after unblocking.